The palette module can create, destroy and edit palettes and build an inverse lookup table, but callers have no way to read a palette's kind, make an independent copy, check whether two palettes hold the same colours, map an arbitrary RGB value to its nearest palette index, or find the palette entry closest to a given grey level. Callers elsewhere in the colour and raster code need these operations. Each needs well-defined answers for null or empty palettes and for out-of-range channel values, so that nothing has to reach into the palette's internals directly.

Today the module offers RIPCreatePalette, RIPDestroyPalette, RIPSetPaletteEntry, RIPBuildInverseTable and RIPFreeInverseTable. A palette carries a kind, a count, three bytes per entry reached through Entries(), and an optional cache with a cacheKind. There is a nearest-colour cache path (RIPPalCacheNearestIndex with kPalCacheNearest), but no public query that uses it, and no accessors for copying or comparing.

For the kind accessor, returning 0 on null is enough. For duplication I want to go through RIPCreatePalette with the source's kind and count, rather than allocating raw memory, so the copy is laid out exactly as the creator expects. The catch is that kinds 2 and 4 honour the count, while the standard kinds set their own. So I copy 3 × min(source count, copy count) bytes so neither buffer is overrun. A null palette or a count below 1 gives nullptr.

Equality compares counts and then entry bytes, deliberately not the kind. The same pointer is equal, including two nulls. A null against a non-null is not equal, and two palettes with count below 1 and equal counts are equal without touching Entries().

The nearest-index query builds the nearest-colour inverse table lazily when no cache exists, returns 0 if that fails or the palette is null, and clamps each channel to 0..255 before the lookup. If some other cache kind is already present it is used as is; that probably deserves a look.

The grey search scans only entries whose three channels match. It keeps the first entry at the smallest squared distance, because ties do not replace the current best, and it uses 64-bit distances. When no grey entry exists it returns count + 1, and for a null palette it returns 1. Callers have to treat any result at or above count as "none". The input value is not clamped, which is harmless because only distances are compared.

Tests should cover several cases:
- duplicating a standard kind and a count-taking kind;
- equality ignoring kind and the two-null and empty cases;
- clamping of negative and above-255 channels in the nearest query;
- grey tie-breaking toward the lower index;
- the no-grey sentinel.